Every method test builds its call by hand. It lists the database kind under "invntBanco_Dados", the connection text under "vntConecta_db" and an "outvntMsg_Ret" placeholder, then the method's own fields. In the invoice-saving test this boilerplate is mixed in with the invoice arguments, so a reader has to pick the fields that matter out of the plumbing. The helper should state only the database kind, the connection and the method's own fields.

Today the Save helper calls CallMethod("mGrava_Nota_fiscal", ...) with eleven named arguments. Three of them are the same in every test file: invntBanco_Dados carries the kind, vntConecta_db carries database.connection_text(), and outvntMsg_Ret is seeded with "intocada". The field-consistency and document-insert tests repeat the same three, even pushing screen maps into Arguments by hand. I'm moving all of them onto a shared testing::CallOn(method, kind, connection, fields) that supplies those three. The field-consistency test also passes it an optional object, in place of the two CallMethod overloads. Here Save only needs to pass the method name, kind, connection text and its eight real fields, and the using-declaration for CallMethod goes away.

What I must keep is behaviour. I'm assuming, and still need to confirm, that CallOn seeds outvntMsg_Ret with the same "intocada" and keeps the argument order. Otherwise assertions on an untouched message, or on argument position, would shift quietly. Other helpers should also stay valid: MethodCall still comes back, so callers reading call.result or call["outvntMsg_Ret"] compile unchanged. The existing invoice tests, run without edits, are the check. They should pass with identical results and messages, including the default user of Variant::Integer(5) and the Long(880) document id.